Some helpers have no caller outside the tests. key_chord_name, which turns a key chord back into its script name, is one, and qsl_code, which turns the low QSL flag bits into a two-character code, is another. They add surface to maintain and keep tests alive for behaviour nothing uses. Drop them. Key-name parsing in scripts must stay covered by tests and must not change.

The Keys test currently checks most of its names only by round-tripping. It parses each name with parse_key_chord, formats it back with key_chord_name, and compares the text. Since key_chord_name is going away, the test needs another way to say what each name means. I'll pair each name with its expected KeyChord, built with the existing plain, ctrl, shift and alt helpers and the kKey constants, and compare parse_key_chord's result directly. That is a stronger check anyway. A round trip would pass if parsing and naming were wrong in matching ways, and this cannot.

I keep F1, F24, Ctrl+Q, Shift+Tab, Alt+1, Ctrl+0, PageDown and Ctrl+Delete. They cover function keys at both ends, each modifier, digits under modifiers, and named keys. The case-insensitive "ctrl+q" check and the rejected "Hyper+Q" stay. Along with this, the declaration and definition of key_chord_name go from the key header and source. qsl_code goes too, with its header comment and its TwoLowBitsOnly test.